Converting simulator sensor readings into the agent's sensor map is done on every step, and today each call builds a new map and new arrays, even when the sensors are the same as on the previous step. That steady allocation is pure overhead in the inference loop. I want a way to convert one step after another that reuses the previous result and allocates nothing in the steady state. The results must match a fresh conversion. A missing-sensor error should also help the user by pointing at the keys that were received. The selector's follow-rule mask should be cacheable per child.

Right now convert_sim_sensors_to_tavrin_sensors builds a local Map and reserves one slot per sensor entry. For map input it looks up each name, runs require_finite, and sets the result of coerce_sensor. For flat list or array input it walks a cursor and calls from_flat. It then wraps the map in a Value and runs the perceptors. Every call therefore allocates a map plus whatever coercion allocates, and nothing survives between steps. The function is also a coroutine, so a caller that has no perceptors cannot use it as a plain conversion.

I'll pull the conversion out into a synchronous function that writes into a caller-owned Value. The coroutine becomes a thin wrapper that converts into a local sample and then runs the perceptors as before. Reuse applies only to map input. The existing map is kept when it has exactly the expected entry count and its keys match the for_each_sensor_entry order. Otherwise I replace it with a fresh, reserved map. The flat path keeps building a fresh map, because from_flat produces new values anyway.

Inside the reuse path each slot goes through a Box-specific shortcut. I identify Box by comparing type_info addresses, which matches how write_flat dispatches elsewhere. A miss just takes the general coerce path, so subclasses and other spaces behave correctly. If the raw array already has the box's dtype and shape, I share it, since coercion would hand back the same array. If the size matches but the dtype differs, I convert into the slot's existing array, but only when that array has the box's dtype and shape and is writable_in_place. That check keeps me from writing into elements someone else still holds. Any other case falls back to coerce_sensor. require_finite still runs before either path, so an integer sensor cannot be clamped first. I still need to confirm that NdArray::assign converts and accepts inputs the way Box::coerce does, including an array of the right size but another shape, so the fast path gives exactly what coercion would. If it does not, I'll narrow the condition.

On failure the output holds a mix of this step's and last step's sensors. I'll document that in the header: convert again before using it. The missing-sensor KeyError will append got_keys_suffix(name, raw) from the close-names helper, so the message lists what actually arrived.

Separately, orchestrator_rule_mask works out the previous child's position inline. I'll factor that into previous_child_index and declare it in the header. It returns the matched position for a child name. For an int, a float, or a one-element array, it returns the position when the value is finite, whole, and inside [0, n). Every other case gives -1. Because the mask depends on the previous action only through that index, the selector runtime can precompute one mask per child in init and look it up each step.

Tests should check several things. Repeated conversion into the same Value must give the same values as a fresh one. A change in sensor order or count must rebuild the map. A Box input with matching dtype and shape must be shared and not copied. An input with another element type must be converted in place when the slot is exclusively held, and must not mutate an array still held elsewhere. The missing-sensor message should carry the suffix. For previous_child_index, I'll cover names, integer and float indices, one-element arrays, out-of-range and fractional values, and unknown names.